Composition and layer windows have no way to get overlay interacts from the parameters manager. Derived managers and the plug-in base need a place to register makers for these overlays during global setup. Each window's interact manager would then build one overlay per registered maker, in a fixed order, when that window receives its first event. Empty makers should be rejected at registration.

Today ParametersManagerBase holds parameter descriptions, change handlers, UI handlers and custom types. It keeps nothing that describes the overlays drawn in composition or layer windows. Parameter interacts come from the factories in each parameter's interact info, and those are keyed by parameter index. A window overlay belongs to no parameter, so that path does not fit. I want a plain ordered list of factories that take no arguments and return an InteractPtr. The window's interact manager calls each one once, in registration order, on the window's first event. This copies the shape of RegisterUIHandler, which appends to a vector, but adds a getter so the interact side can read the list. The list is written only during global setup and only read afterwards, so it needs no locking. I will note that in the header comment rather than enforce it.

An empty std::function would fail later, at call time inside the window, where the cause is hard to trace. So the add method throws with NQ_THROW at registration instead. The interact managers that read the list still need a look so they actually call it. A test should check that the factories come back in registration order and that adding an empty one throws.